Today the headless server does not tell systemd when it is actually ready to take clients, so a Type=notify unit cannot wait for the listener to open. The windowed build has no control socket at all, so a desktop operator cannot script or watch it as on a headless host. The minute status line also copies its speed from the window's status panel, which is a momentary figure and not the average over the minute. The server should announce readiness each time the listener opens, the window should get the control socket without its own status log, and the logged speed should be a true average.

TControlHost now starts the status timer unconditionally with statusLogIntervalMs. LogStatus adds StatusLogLine(frmMain_) only while the service runs, and that line takes its speed from StatusPanel(3). The server's line callback simply returns commands_.Execute(line). Nothing observes the moment the listener becomes active. To let RunHeadless send READY=1, I add an onListening callback to the options and a NoticeListener that compares ServiceStarted() && ServerSocket().Active() with the last state it saw, and fires only on a false-to-true edge. I call it from two places: after the delayed auto-start's RunExclusive, and after every control command, because a "start" command can also open the listener. Edge detection keeps repeated commands from re-notifying, while a stop followed by a start notifies again. Polling after those two points avoids hooking into the controller.

For the window, which has its own status bar, a statusLogIntervalMs of 0 should mean no timer, so I guard StartTimer on a value greater than zero. For the rate, I keep a TAverageSendRate member seeded in the constructor with TotalSentBytes(frmMain) and GetTickCount(). LogStatus samples it on every tick, even while stopped, so the first line after a start covers only the time since the previous sample and not stale history. That needs the TickClock include.

A test should pin down Sample. It must give a per-second average across the gap, return 0 when no time has elapsed, and handle the counter resetting after a restart (a smaller total is taken as counted from zero). A tick that wraps should still give the right difference.